A camera whose picture carries its own frame counter or clock from the very first frame sets off motion events. The detector only learns to ignore such digits after they have kept changing for minutes. Until then the simulator's still pictures, with their running counters, give false events. A counter that is visible from the start should never begin an event. An object crossing the picture must still begin one.

The detector's first seconds after the stream starts (up to settleUntilMs_) only learn the background. Blocks that change in nearly every second are marked learnt and ignored, but only once enough busy seconds have piled up. A counter's digits therefore count as motion between the settle time and that point. I'll count frame-to-frame changes per block while settling, using the same Threshold(k) comparison against last_ that already feeds changedThisSecond_. When settling ends, any block that changed at least kSettleChanges times is set in learnt_ with busy_ at the learn level and quiet_ zeroed. It then recovers through the existing calm path. A settling_ flag makes that step run once per settle, and a relearn or Restart clears the counts. The risk is something actually moving during settle. That block is merely ignored until it is quiet for the calm time, which is acceptable.

The test should draw blinking digit boxes in the top row from frame one and expect no event over 600 frames. It should then move a large box across the lower picture and expect exactly one start. The viewer's motion test changes to expect silence first, then an event on camera 3 only. The recording tests probably need detection turned off.